The Windows branch of `fileStatus` wraps its last-write-time expression awkwardly, with `<< 32` alone on a line. This doesn't match the project's formatter output, so it adds formatting noise to unrelated diffs. The code should be laid out as the formatter produces it, with no change in behaviour.

On Windows, `fileStatus` builds `out.modified` from `ftLastWriteTime`. It widens `dwHighDateTime` to `uint64_t`, shifts it left by 32, ORs in `dwLowDateTime` and casts the result to `int64_t`. The current layout breaks inside the shift, which the formatter no longer produces. The same kind of reflow is due elsewhere, for example the `keyOfCacheName` lambda and the `prepareClassDataSharing` conditions. I want this file consistent before the archive-record work, whose `writeRecord` reads `status.size` from `os::fileStatus`, lands beside it.

I'll let the formatter choose the layout rather than hand-wrapping: break after the assignment and keep the shift on one line. The casts, operand order and result stay identical. There are no new edge cases, since the arithmetic is untouched. No new test is needed. The Windows build must still compile this branch, and the existing tests that use `fileStatus` should still pass.